The dialog classes for the fast keys and the register tables carry names that say little about what they do: TFastSaleButtonsfrm, TFastSaleButtonsfrm_EJ, TRegisterTableFrm, Tfrm_TariffTaxMsg and TfrmCarMsg. Their prefixes and suffixes are inconsistent, and "_EJ" or "Msg" do not explain the window. This makes the code, its comments and its tests harder to read and search. Each of these classes should get a clear, consistent name that says what it edits. Behaviour should not change. The windows' object names, and anything keyed on them, should stay as they are.

Today TFastSaleButtonsfrm is the dialog for the simple models' eight fast keys. Each key has a code column and a sign check box, and a SignAll check box in the title row sets all eight. Its siblings are TFastSaleButtonsfrm_EJ for the journal models, which works on records, and the register-table family TRegisterTableFrm, Tfrm_TariffTaxMsg and TfrmCarMsg. Nothing is broken. The problem is that the names do not describe the classes and do not match each other. So I want TFastKeyEditor, TJournalFastKeyEditor, TRegisterTableEditor, TTariffEditor and TCarsEditor. All of them are QDialog editors, so they share an "Editor" suffix and a "T" prefix.

This is a pure rename. I keep every member name as it is: StringGrid1, btn1, btn2, SignAll, wwDBGroupDta1, dxFastKey, Open, ShowRows, Store and PlaceSignAll. Tests and the main form reach into those members, and renaming them would widen the change with no gain in clarity here. I also leave the string object names alone: "FastSaleButtonsfrm" and "FastSaleButtonsfrm_EJ" passed to SetUpFastKeyWindow, and "frm_TariffTaxMsg" passed to setObjectName. Those strings probably key saved window state or text lookups. Changing them would quietly break stored settings, while the C++ class name is free to change.

A few places need care beyond the declarations and definitions. The constructor connects the header's geometriesChanged signal to a member pointer, which must become &TFastKeyEditor::PlaceSignAll. The destructor's comment names the class when it explains why the header must be disconnected: by the time the header goes, the window is no longer that class. That comment has to follow the rename, or it will point at a type that no longer exists. The header's top comment lists the editor by name and must change too. In the register-table source, the derived constructors name their base, so TRegisterTableFrm becomes TRegisterTableEditor in each initialiser list, and the continuation lines of the base constructor's own parameter list need re-indenting. Other callers also need a look: the main form's Dialog<T> lookups, and any forward declarations or moc-related references. Q_OBJECT means moc regenerates from the new name.

No behaviour changes, so the existing tests are the check. NineFixture and EJFixture construct the renamed types. The main-form test asks for Dialog<TFastKeyEditor> and Dialog<TJournalFastKeyEditor> and expects the simple models' instance to be reused without a rebuild. The KeptRegisterTables test builds TTariffEditor and TCarsEditor and expects that OK keeps the tables across a restart. If all of these compile and pass unchanged apart from the type names, the rename is complete.